Opening a game whose module file is damaged is a problem today. A file with more records than the table holds, or with a length that is not a whole number of records, is loaded without complaint, and the next save quietly drops records. Such a file should be refused, leaving the table empty, and the user should be told why. This way data is never silently lost.

Right now LoadModule returns nothing, so the module screen cannot tell a sound file from one that will lose records when SaveModule rewrites the module file whole. I want LoadModule to report what it found. A file is sound, or it has more than MaxVariables records, or its length is not a multiple of 26. A damaged file leaves the table empty, and a missing file still counts as an empty module. I am choosing a returned result over a flag in ModuleState because the caller needs it once, right after loading, to show a message. The variable dialogs probably get new state for this, which is why SetStartingValues also calls ResetVariableDialogState.

While I am here, I will split out the logic a test can reach without files. ModuleFileName and SaveFilePath name the files. SortByOffset is a stable sort over plain arrays that keeps `current` on its record. Records with an invalid type code must also be tolerated, because LiesInsideSaveFile rejects them. Tests should cover both damage cases, the missing file, ties in the sort, and `current` following its record.